Writing the pretty settings document, and the pretty text of a single record, is done in two passes today. The code first builds the compact JSON text, then re-parses and re-indents it. For a large settings file that is extra work and an extra full copy, paid on every save. The pretty output should be written directly from the settings and records. The bytes must stay exactly what they are now: the compact text re-indented, with the same key order, the same omitted optional keys and the same value texts.

Right now `settings_to_pretty_json` returns `json::prettify(settings_to_json(settings))`. The generic `to_pretty_json` template does the same thing over `to_compact_json`. Each pretty write therefore serialises once to compact text, then runs the whole string through the prettifier, which reads it back and writes it again with indentation. I want the pretty form produced in one pass. The record codecs already know their table order, their omissions and their value writers, so I'll give `RecordCodec` a `write_pretty(out, record, depth)` that writes the object on its own indented lines. Both entry points then call `json::write_pretty_as(out, value, 0)`. I'm keeping `prettify` as the reference the output must match, not building a separate pretty format. That way the documented promise that the pretty form has the same keys and values as the compact form stays true by definition.

The risk is drift between the two writers. The cases that need care are empty lists and maps (which `prettify` probably prints as `[]`/`{}` with nothing inside), maps whose keys need escaping, strings containing quotes or tabs, and optional fields that are sometimes absent and sometimes present. Records nested inside lists inside records also matter, since the indent depth has to carry through.

The test should build settings that exercise all of that and assert byte equality with `json::prettify(settings_to_json(s))`. The settings are the defaults, a filled set with rules that have both nullopt and set optionals, monitor names with quotes, a tab in a list entry, and window profiles holding entries with and without `launchApproved`, plus an emptied set. It should also compare single `ProfileEntry` records through `to_pretty_json`. That test needs `json/writer.h` for `prettify`.